The Windows web view ignores the host's choices on permissions and DevTools. A page or frame asking for camera, microphone, location, notifications or clipboard access never reaches the host's permission handling. Turning DevTools off does not keep pages from opening them. Both should follow the host's settings.

Today `Settings` takes one callback, the script-enabled toggle, which turns into `Emulation.setScriptExecutionDisabled`. `OnBindingCalled` drops every notice that does not come from the top document's own execution context. That rule is right for title, fullscreen and close, but wrong for permissions. Any frame may ask, and the host judges by the requesting URI. So I let permission notices through from any integer context and pass that context to `OnPermissionNotice`, so the reply can go back to the right world. Every other kind still needs the top context. The shim must send the permission name, a request id, the source, the origin and whether the user started the request. A notice without an id is refused.

For DevTools, `Settings` gets a second callback, `OnDevToolsSetting`. While DevTools are off, I install a key-guard script and keep its identifier in `devToolsGuard_` so I can remove it when they are turned back on. `OpenDevToolsOnce`, called on DOM content loaded, and `OnTargetInfo`, fed by target created and changed events, probably cover opening DevTools and noticing a DevTools target. The latter still needs a look. I also add a `PageConsole` member that sees each event first. Tests should pin down permission parsing, the refusal without an id, and the `PermissionKindOf` mapping, with unknown names mapping to zero.